When a conversion or copy job fails after some files were already placed, the progress dialog and the command-line progress show only the generic failure text. The user cannot tell that part of the job succeeded. The failure message should say how many of how many files arrived and how many failed, for example "Converted 7 of 8 files; 1 failed."

Right now CConvProgressDlg::RefreshTexts takes the ending from ProgressTextsFor(*m_job).Ending(state) for any non-running state. It looks up that id with catalogueText and sets m_statusText only when the id is non-zero. CCliProgress::Show likewise looks up ids.Ending(state) with CMessageCatalogue::Get, though without the non-zero check. Both front-ends see only a fixed catalogue id, and a fixed string cannot hold counts. I could add the counts in each front-end separately, but the dialog and the CLI would then drift apart. So I'm putting one shared helper beside ProgressTextsFor. It returns the formatted ending as a std::string.

For STATE_FAILED with both tally.placed and tally.failed greater than zero, the helper formats IDS_COPIED_SOME or IDS_CONVERTED_SOME, picked by job.Copies(). It passes placed, placed+failed and failed. In every other case it falls back to the catalogue id, or to an empty string when the id is 0. The dialog now assigns m_statusText for every non-running state. Before, it skipped the assignment when the id was 0; now that case sets an empty string, and I need to confirm that is acceptable. The CLI keeps its rule that suppresses IDS_CONVERTING_FINISHED after the job. Tests should cover a partial failure, a failure with nothing placed, and the copy versus convert wording.